The readers report success or failure as a bare integer, 1 for success. The reason for a failure has to be fetched afterwards from a separate last-error record. Callers should get the outcome, code and message back together from the call itself. Then a later failure cannot silently replace an earlier one, and tests can check the exact error of the exact call. The fuzz harness must keep compiling and keep its checks.

ReadStartValuesFile and ReadControlFile return std::int32_t, where 1 means the read succeeded. The fuzz target compares against 1 in two places: once to set firstRead, and once to trap when the rewritten file cannot be read back. The readers are being changed to return a Status that carries a code and a message. So the harness has to ask IsOk() instead of comparing with 1. Comparing a Status with an integer would either fail to build or pick up some implicit conversion, and that would hide the meaning. The tests make the same move and read Code() and Message() from the returned value instead of LastError().

The harness's logic stays the same. A failed first read is still tolerated and recorded in firstRead. A failed read of "once" still hits __builtin_trap, and I brace that body because the condition is longer now. Other callers of these readers, such as the drivers, probably compare with 1 too and need a look. A test should check that an error recorded earlier, for example an unreadable title, survives a run that otherwise succeeds, and is replaced when a later step fails.